Each letter square on the results board is currently two widgets: a rounded shape with a separate label stacked on top of it. Anything that reads or colours a cell, including the tests, has to reach into both parts and keep them in step. The ticket checker's number squares and letter cells are built the same way. I want each board cell to be a single widget that carries its own centred caption, font and text colour, so that asking for a cell by row and column returns one object. How the board looks and behaves should not change.

Right now `MakeCell` returns a `TForm10::BoardCell` by value. It creates a `Shape` with the RoundRect kind at the given position, then creates a `Label` as a child of that shape. The label fills the whole square, is centred, and uses `UiFont(16, true)`. `m_board` stores these pairs, and `Cell` returns a const reference to one. Every caller has to know which half does what. The constructor sets pen and brush on `.shape` and text colour on `.label`, and `FillGrid` does the same: brush on the shape, text and text colour on the label. The tests follow the same split as well, e.g. `Cell(2, 1).label->text()` next to `Cell(2, 1).shape->brushColor()`.

The split exists only because the shape could not draw text. If `Shape` can paint a centred caption with its own font and text colour, the overlaid label adds nothing except a second object to keep in sync. So I'll have `MakeCell` return a `Shape *`, set the font and text on the shape, and store `Shape *` directly in `m_board`. `Cell` then returns that pointer. The parent widget still owns the shape, so a raw non-owning pointer is fine. I considered keeping `BoardCell` and simply no longer filling `label`, but that leaves a dead field and a null pointer waiting for someone to dereference it. Returning the shape is the honest interface. I'll also value-initialise `m_board` with `{}` so the pointers start out null rather than indeterminate until the constructor fills them.

The visual result has to match what the label gave us. I need to confirm that `Shape` centres its caption both ways, as `Qt::AlignCenter` did, and that it paints with its own `font()`. Header cells never set a text colour on their label, so they relied on the label's default. I should check that the shape's default text colour is the same, which is probably black, or the row and column numbers would change colour. The board cells set gray explicitly, so they are fine.

`FillGrid` carries one behaviour I must keep. An empty grid position only changes the colours (silver brush, gray text) and deliberately does not touch the text. The cell therefore keeps whatever it showed before, which is the column digit on the first load or a previous letter later on. With the merged widget that means not calling `setText` in the empty branch. A non-empty cell becomes white with black text and takes the letter.

Beyond this file, the header drops the `BoardCell` struct, changes the `Cell` signature, and changes the element type of `m_board`. The ticket checker view gets the same treatment. Its `RoundSquare` helper takes a font and an optional caption. The separate `m_numberLabels` and `m_letters` go away. `hideControls` then only has to hide the shapes. Any code there that wrote letters into `m_letters` still needs a look so it writes to the cell shapes instead. The tests switch from `.label->` and `.shape->` to `->`.

The tests should pin down the observable behaviour. After a load, character 10 appears in row 2 column 1 and character 63 in row 7 column 9, and a filled cell is white with black text. An empty row stays silver with gray text and keeps its column digits. In the case the tests cover, all 63 cells count as silver and gray while the earlier letters remain. When fewer than eleven lines are present, every cell is white with empty text. Those checks all go through the single object that `Cell` returns now.